Every coaster piece spells out the same small bits of heading geometry by hand. This includes the flat forward vector built from m_headingSin and m_headingCos, the sideways vector from the same pair, and the way a 2D vertical-profile offset or tangent is laid along a horizontal direction. In the S-turn these expressions repeat across the drag handle, the level end, Build and Evaluate. Each copy is one more place where a sign or axis can slip. The goal is for all pieces to share one definition of these operations, with no change to the track they produce.

In the S-turn, maVector3d(m_headingSin, 0, m_headingCos) is built in GetDragHandle, LevelEnd, Build and Evaluate. LevelEnd also builds the side vector (m_headingCos, 0, -m_headingSin) inline. Evaluate maps a 2D profile pair onto 3D by hand twice. Once is for the direction, with tangent.x scaling the curve's x and z and tangent.y going to height. The other is the offset along the chosen heading. Straight, Loop, Up and ShallowTurn repeat the same patterns. ShallowTurn even uses the same component order with a different tangent. So the fix belongs in shared helpers, not local tidying.

I'll use the piece-level HeadingForward() and HeadingSide() accessors and a free coAlong(vec2, vec3) function. coAlong gives (v.x*d.x, v.y, v.x*d.z), which matches every hand-written form. Applied to BezierTangent, it drops the curve's own y, just as the current code does. That behaviour has to stay, because the slope term is added separately. The sign of the side vector matters too. LevelEnd subtracts HeadingSide()*m_slide while Loop adds it, so the helper must return exactly (cos, 0, -sin). I'm keeping the t <= 0.5 switch between start heading and coForward(GetEndHeading()) as it is. Evaluate's Y slope term and GetEnd stay untouched.

The other pieces need the same rewrite. Up's FrameAt can fold into a shared turning-side frame builder, which lets it drop its coRollBlend include. ShallowTurn's arc maths can move into circle-arc helpers. A test should evaluate each piece at several t values, including either side of 0.5 for the S-turn. It should check positions, directions, LevelEnd and drag handles against the old formulas within a float tolerance, for positive and negative slides and slopes.